Vesko cannot keep time with other music programs or machines on the same network. Its tempo, bar lines and start/stop run on their own, so playing alongside other software means matching them by hand. It should be able to join an Ableton Link session and follow its peers' tempo, start and stop, with a start landing on the session's bar line. Its own start or stop should reach the peers too. The feature stays off unless the user turns it on.

Today the Jack engine builds a TimeManager in its constructor and hands it to EngineParts, and process() drives it with periodStarts. After readControllers, the only things that hold the clock are a stopped TimeManager and a server transport that is not rolling yet. Nothing outside the host can start, stop or hold the clock. I want a LinkSync object built right after the TimeManager and given the time manager and the latency state. It goes into parts.link so other engine pieces can reach it, and the time manager gets it through useLink. Each period, after periodStarts, it reads the Link clock with clockRT, using the jack client, nframes and the samplerate. After the controllers are read, followRT applies the peers' start, stop and tempo, sends Vesko's own transport changes out, and returns whether the clock must wait. That bool joins the existing stop condition. A start that is waiting for the session's bar line then runs the same silent path as a transport that has not started yet, and bar 1 still falls on a rolling frame.

Some edge cases matter. When no session has been handed over, the Link object is probably null, and followRT must then return false and do nothing, or the normal transport would stall. A press that starts the transport is read before followRT, so it should reach the peers in the same period. A test should check that with Link off, behaviour is the same as before. With Link on, a start should hold until the session's bar line and then begin on that frame.